Each view benchmark program repeats the same setup on its own. That setup is the offscreen Qt application, checking the template databases, opening a test database, setting the Firebird SQL dialect and the company unit, and wiring the connection. Each one also keeps its own copies of the timing and median code, the "filled … in … s" report, and the code that pipes statements through isql-fb to get their plans. The copies already differ in small ways and are tiresome to keep in step. This benchmark, the client look-up one, should use the shared bench support and keep its printed output.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls testdb::ensureTemplates and opens a TestDatabase, printing to stderr and returning 1 on either error. Then it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, sets CurComUnit_ID to "02" and puts the connection into TMVars::state(). It times the fill with a QElapsedTimer and prints the counts of goods and clients. Its medianMs loop times each call in milliseconds, sorts, and takes the middle element. At the end it closes the connection and starts isql-fb with "set planonly on;" and the two look-up statements, then prints whatever isql returns.

The other bench programs carry near-identical copies of all of this: readAll, msSince, timedMs, bestOfThree, the isql plan dump. Those copies are moving into the shared ViewBench support. This file should use the same pieces: a Session that owns the application and database, a useConnection helper that takes the unit ID, timedMs and median, filled for the timed fill report, and plans for the isql output. I keep medianMs as a thin local wrapper because the look-up calls are written against it. Only its body changes, to push timedMs results and return viewbench::median of them.

I need to keep the behaviour the output depends on. The fill message is now built as "%1 goods and %2 clients", with 2 * clientsPerUnit as before, and handed to filled. I'm trusting that filled prints the same "filled … in … s" shape and returns the fill's result. ServerDateText still gets set locally, since that is specific to this bench. Before the plans are taken, the connection must still be closed and TMVars::state().Connection cleared, because isql needs the database file to itself. plans seems to return a byte array, since I print its constData, and it probably adds the planonly prefix and the statement terminators itself. That is worth checking against the old inline string.

One thing to confirm is that Session reports template and database errors the way this file did. Its ready() is the only gate before return 1. Where it prints and what text it uses now belongs to the shared code. Another is that useConnection covers everything the removed lines did: DBKind, FillSqlLang, CurComUnit_ID and the connection. Otherwise the look-ups would run against the wrong dialect or unit. The includes for DBVarState, TrSetup, SqlLang, QElapsedTimer, QProcess and algorithm can go once nothing here uses them. MVarsState, SqlExec and TestDatabase stay because the file still refers to them.

There are no unit tests for these benches. The check is to build them and run this one against a fresh test database. It should print the fill line, the median timings and the look-up plans in the same form as before, and the plans should show the index choices rather than an isql error from a file still in use.